The period filter on a date column ("column between the run's start and end dates") is hand-built in several export writers, and so is the little helper that reads a column and formats it as a fixed-width number without dots. The copies have drifted: one starts with "AND", one has no trailing space, the rest match. Each copy is a place where a fix can be missed. I want one shared way to build the period condition and one shared way to format a numeric column, used by every writer, with the generated SQL unchanged.

In this file, the pagamentos, retenções and restos writers each use two helpers from an anonymous namespace. `periodo(coluna, dm)` builds "(coluna >= sDtIni AND coluna <= sDtFim) " from the data module's date strings. `numero(r, coluna, largura)` wraps `NumeroSemPontos(r.texto(coluna), largura)`. Neither depends on anything local to the writer. At least three other writer files define their own `periodo`, and one of them also defines its own `numero`. That is the real problem: the same SQL fragment lives in several places, and the copies have already diverged.

The period belongs to `TdmGeraArquivoTxt`, because it owns `sDtIni` and `sDtFim`, and it already exposes `FiltroEmpresa` for the company condition. So I'll add a const `FiltroPeriodo(coluna)` beside it, returning exactly the parenthesised form with a trailing space. Call sites then read `dm.FiltroPeriodo(...) + dm.FiltroEmpresa(...)`, which is symmetric. Column formatting belongs on `ContextoRegistro`, next to `texto`, `data` and `nulo`, as `numero(coluna, largura)`. The lambdas in the layouts become `r.numero("ID", 7)` and similar. I'm not going to write a free function in a shared header instead. The member versions need no extra argument, and they keep the helpers beside the state they read.

The drift needs care, because the goal is identical SQL. One copy, in the receita file, returns "AND (...) " with the conjunction built in. If I switch that file to the shared form, the dropped "AND " has to move into its two call sites, `consultaReceitaOrcamentaria` and `consultaExtra`, as an explicit `QStringLiteral("AND ")`. Another copy, in the estorno/liquidação file, omits the trailing space. The shared version adds one before `tipo.condicoes` or " AND (B.BALCO ...". An extra space is harmless in SQL, but I'll keep it in mind if any test compares query text exactly.

The trailing space is not cosmetic in places. Some queries glue the next condition directly after the period. `consultaItens` in the item file follows it with "AND (C.EXTRA = 'N')" and no leading space, so the shared version must keep the trailing space.

Besides this file, the item/retenção, receita and estorno writers each drop their local copies and switch to the shared calls. The header for `TdmGeraArquivoTxt` gets a declaration with a short comment giving the produced form. The header for `ContextoRegistro` gets `numero` with a note that it is `NumeroSemPontos` of the column. The `empenho` helper and the other local helpers in this file really are local and stay where they are. I should also check whether other writers carry their own `numero`-like wrappers that could move over, but I won't widen the change beyond the known copies without looking.

A test should pin `FiltroPeriodo` to its exact string for given `sDtIni`/`sDtFim`, including the leading parenthesis, the column appearing twice, and the trailing space. That way no future edit silently drops the space or adds a conjunction. It would also be worth a check that the receita queries still contain "AND (" before the date condition. For `numero`, one case with a dotted value and one with a null column, which becomes "" through `texto`, is enough. The existing writer tests already cover the generated files end to end, and they should keep producing the same output.